The transport-stream benchmark only times open + playlist on a card-speed mount against one steady 24 Mb/s camera recording. Many real recordings do not hold a steady bitrate: screen and game captures, phones and broadcast recordings swing it widely. The sparse read has to tell a change of bitrate from a join, and on such files it might fall back to reading the whole file. The benchmark should also cover a recording of about 1 GB whose bitrate swings strongly. It should report how many bytes each open + playlist reads next to its time, so that a quiet fall-back to a full read shows.

Today `transport_stream_bench` mounts the bench clips through `qf_test::SlowMount` at 25 MB/s and works only on the steady 6-minute camera clip. For each round it times `open_and_list` against ffmpeg's `-t 2 -c copy`, opens the clip once more, and times one segment at 180 s against ffmpeg's `-ss 180 -t 2 -c copy`. It then prints one block of medians. Everything runs on one clip, in variables local to that block. The sparse read's header comment and constants are changing so that the stamps at the middle tell a join from a change of bitrate, and the rate share now depends on how steady the spans' own rates are. A steady clip cannot show whether that holds on a file whose rate moves. Timing alone also cannot show it clearly: a slow open might be a long probe or a full read, and the reader should not have to guess which.

I need a second clip that stresses this directly. It has 30 s halves at 24 Mb/s and 3.4 Mb/s, which is a 7:1 swing, alternated ten times. That gives 600 s and roughly 1 GB, the same scale as the steady clip. It uses the same picture source as the camera clip, testsrc2 with temporal noise so x264 cannot squeeze the rate down, plus a sine tone in AC-3. I set `-b:v`, `-maxrate` and `-bufsize` to the same value so each half really sits at its rate. Encoding 600 s twice at these settings would be slow, so I encode each half once and join them with ffmpeg's concat demuxer and `-c copy`, which carries the timestamps on across the pieces. The joined file is written to a `.part` name and renamed, as the 6-minute clip is, so an interrupted run never leaves a half-made clip that later runs would trust. The halves and the list file are then removed, and only the finished clip stays in the cache.

To report bytes, I read `rchar` from `/proc/self/io` before and after `open_and_list`. `rchar` counts the bytes this process has read, while ffmpeg runs as a separate process, so I take only the difference around our own call. That difference also picks up anything else this process reads during the call, so it is an upper bound and not exact file I/O. This is acceptable here because the aim is to spot whole-file reads, and on a 1 GB file that means hundreds of MB against a few. If `/proc/self/io` is missing, the helper returns -1 as `status_kib` does, and the printed figure means nothing. The FUSE mount already ties the bench to Linux, so I accept that.

For structure, I put each clip's name, path, the four sample vectors, the segment count and the bytes read into one small struct. Inside each round I loop over both clips, so each round takes one sample per clip per measure and drift over the run falls on both alike. The ffmpeg command strings move into that inner loop because they depend on the clip. The bytes figure and the segment count keep only the last round's value. Both should be the same in every round, so that is enough.

The output changes from one heading to a shared heading naming the mount rate and round count. Under it, each clip gets a block with its size, segment count and the time a whole read would take. Then come open + playlist with the MB read, and the half-way seek, each with its ffmpeg time and ratio. The file's top comment must now describe both recordings.

This is a benchmark, not a test, so nothing asserts. What it should make visible is that the variable clip's open reads a few MB, like the steady one, and does not approach the file size. It should also show that its time stays far below the whole-read figure printed beside it. If the join-versus-bitrate logic misjudges the swing, the MB column should show it at once.